When the program starts, it builds only a bare placeholder window titled "Brelvix" with the ruler window attached. The real main window and the other program windows are never created. On top of that, if a data file such as targy.csv is missing or unreadable, there is no clean way for the program to stop. Startup should create the full set of program windows, with the main form as the window that is shown. If a data file cannot be loaded, the program should exit with code 1 before any window appears. The file's error message should go to standard error, so scripts can see it, and also appear in a message box for the user.

Right now main() builds a plain QMainWindow with a hard-coded title and attaches a TVonal to it. The screenshot hook and app.exec() both work on that placeholder. The data module, the main form TForm1, the dialogs such as Tbeemeles, and the database module DMK all exist as separate globals. Nothing creates them in the right order, and the data module must load every file before TForm1 exists, because the form shares its records. I'll move that ordering and ownership into a single object, built into a unique_ptr inside a try block. If construction throws EDataFileError, I report it and return 1 before anything is shown. I can't do the same thing with a plain stack object, because a stack object can't catch its own constructor's failure and still leave main in a usable state. Once the forms are built, main shows Form1 and the screenshot is taken of *Form1.

To report the error, I print to stderr and flush first, and only then open a critical QMessageBox. The box blocks until someone answers it, so the text has to be on stderr before that for anyone watching the output. Ownership now sits with the forms object, so TForm1's destructor that cleared Form1 can probably go, though I still need to check who resets the globals. The test should delete targy.csv, read the process output until the file name shows up, kill the process because the box never closes, and check that no screenshot exists. No screenshot proves the main window was never shown.